The test sources do not match the layout the project's formatter now produces with its wider line limit. In the date-parsing tests, a DecodeDate call is still wrapped even though it now fits on one line. The initializer list of bad inputs is also split differently from what the formatter emits. The goal is to bring these to the formatter's output, so that a format check passes and later diffs carry no layout noise. Test behaviour must stay exactly the same.

The project is being reformatted to a longer column limit. The companion files show this: lines that used to wrap near 100 columns now run to about 120 and are only broken beyond that. Those files also show include sorting and continuation backslashes aligned to the right. In this test file, two spots still carry the old wrapping. The first is the DecodeDate call in TwoDigitYearsFallIntoTheCenturyWindow that builds the year from `before`; it can now sit on one line. The second is the for loop over the bad date strings in ParsingRejectsWhatIsNotADateOrTime. Its whole braced list does not fit after the loop header, so the formatter breaks after the colon and places the complete list on the next line.

This is purely a layout change, so I leave every token alone. The test strings, the EXPECT_EQ and EXPECT_THROW checks, and the pivot arithmetic all keep their current values. I apply the formatter's own output rather than hand-wrapping, so the next formatter run produces no further changes. No new test is needed: the existing assertions already cover two-digit years falling into the century window and the rejection of malformed dates. They should simply keep passing unchanged.